The best-times table always reads and writes its ".ini" files on disk, with the disk's size limit. Tests and the fuzzer want a table kept in memory with a small limit of their own. That saves disk writes and lets small inputs reach the limit. Disk behaviour must not change for the game.

Today BestTimesTable holds only a section name and a file path. Snapshot, RecordTime and Rewrite go straight to LoadProfileFile, WriteProfileString and StoreProfileFile on that path, so every read and write hits the disk and the reader's fixed MaxProfileFileSize. The fuzzer works around this with a folder under /dev/shm and a padding trick to reach a limit that is large. The profile module offers a ProfileStore with SizeLimit, Read and Replace, and DiskProfileStore() returns the disk one.

I will give the table a pointer to a store. It defaults to &DiskProfileStore(), so the default constructor keeps today's behaviour. An explicit constructor takes a store, which must outlive the table. A Store() accessor lets Snapshot pass the store on. Those three call sites then pass the store along. A pointer rather than a reference keeps the table copyable and assignable. A test should pin down three cases: a write kept when it fits the store's limit, a write refused one byte short, and an already oversized table that reads as empty and is left as it was. No case should touch the disk.